The list of a contact's five text fields (every field but the photo path) is spelled out separately in the report code and in the record-handling code. The copies can drift apart. The list should be defined once, beside the record layout, and shared by both places.

Right now fillReportGrid fills each row of the report grid from kExported, a local array of FullName, Address, Telephone, Workplace and Email. It indexes that array by column, up to TForm2::kGridColumns. Another file keeps its own kTexts array with the same five fields and uses it in withPhotoPath to copy the text fields. The two copies have to match the record order in ContactField, and nothing ties them together. I'll define a single kTextFields as an inline constexpr array in the header that declares ContactField and ContactRecord, keep it in record order, and have both places use it. I prefer a shared array over deriving the list from the enum by iterating up to PhotoPath, because the explicit list reads clearly and still works if the enum is reordered.

One detail worth a check: the grid loop indexes kTextFields by column number, so kGridColumns must not exceed five. A static_assert tying the column count to the array size would catch that. The column headings in kHeadings also have to follow the same order. A test should confirm that report rows still show the fields in heading order, and that withPhotoPath still copies all five texts unchanged.